The heart-rate unit "bpm" is hard-coded in English, both in the statistics list's heart-rate column heading and in the target-range text on the workout set-up page. Other units already come from the string table and are translated. Heart rate should come from the string table too, so localized builds show a translated unit.

In CStatisticsList::SetColumns the distance and speed headings already pull their units through UnitText and the string table. The heart-rate heading is different: its format string carries a literal "[bpm]". HeartRateRangeText has the same fault, appending " bpm" to every case it builds. The cause is simply that no resource string exists for the heart-rate unit. So I'll add a string ID for it next to the other IDS_UNIT_ entries, with "bpm" as its text. The heading then uses the same "%s [%s]" pattern as speed, with Text() for both the label and the unit.

HeartRateRangeText needs a StringTable parameter to look the unit up, which means its caller in SetupPageValues::ShowTemplate has to pass context_.texts. Its header comment should also say that the unit comes from the module. Unlike distance or speed, the unit doesn't vary with the metric/imperial settings, so a plain Text() lookup is enough and UnitText isn't needed. The test string table should map the new ID to "bpm". Tests should then pin down all three range forms and the empty result when both limits are 0.